The command-line runner can poll a meter, print its page and find its address, but it cannot read or write the tariff schedule. Today that takes the graphical station. We want the CLI to read the meter's schedule into a *.tsc file, write a *.tsc file into the meter, and optionally read back after the write and compare. This lets schedules be programmed and checked from scripts. A failure must give its own exit code: a failed transfer, a bad or refused file, or a mismatch on verify. A bad file must be caught before anything is sent to the meter.

Right now run() in clirun wires the station's connection, counts polling cycles through pollRequested with n == 0, and calls finish with ExitOk or ExitNoAnswer. It does this once cycleStarts passes o.cycles, or when the --seconds timer fires, depending on whether anything answered. Nothing in it touches the schedule transfer. Options now carry readSchedule, writeSchedule and verify, and there are new exit codes 5, 6 and 7. I need to sequence schedule work inside this event loop without breaking the existing cycle and timer logic.

I'll keep the schedule logic in its own object, ScheduleVerbs, built from the station and the options, and leave run() to orchestrate. Its prepare() step loads the file to write up front. If that fails, run() prints the error and returns ExitScheduleFile before the link is even connected, so a damaged or refused file really sends nothing. The help text says the verbs run after the first polling cycle. So when cycleStarts reaches 2 and verbs.any() is true, I start them, but only if something has answered. If nothing has, verbs.start() would just time out, so I finish with ExitNoAnswer instead. Putting the verbs after one cycle rather than at connect time lets the normal poll confirm the meter is there first.

The tricky part is the end condition. Previously the cycle count or the timer ended the run outright. Now either one only marks runOver, through endRun(), and finishes only if there are no verbs or they are already done. The finished signal from the verbs ends the run in two cases: immediately with its code and message when that code is not ExitOk, or with ExitOk once runOver is set. So a short --cycles 1 run waits for a long write and verify, and a failed write cuts the run short. I also route ScheduleTransfer's zonesSkipped to stderr through skippedZonesMessage so a partially stored file isn't silent. I restructured the n == 0 check into an early return so cycleStarts is only counted on cycle starts.

Tests should use the simulator's new --schedule and --alter-zones. They should cover reading into a file and matching the simulator's schedule, and a write then verify that passes. A verify under --alter-zones must exit 7. A damaged file must exit 6 with no bytes sent. A silent meter must give exit 3, and --cycles 1 with a write must still complete the write. Whether --seconds expiring mid-write waits correctly needs a look too.